Tallyline tells the user nothing outside its own windows when something important happens. If the dial-up line drops on its own while a session is open, the user only learns of it by looking at the program. Alarm messages and the end of an account period are also easy to miss. I want optional desktop notifications, off unless the user turns them on in Settings. A line that drops should raise a "Connection dropped" notice naming the entry. Our own hang-up must not raise one, and no notice should be sent when no session is open or the setting is off.

Today RASCheckTimerTimer polls the dial-up network on each tick. It names the entry from the first qualifying connection and sets OnlineDetected, ModemConnected and FullyConnected. When the connection vanishes from the active list, the tick only clears those flags. It does not tell a line that failed apart from one we closed with HangUpAllConnections. To send a notice only for real drops, the check tick has to remember that the line was up and know whether our own hang-up is what took it away.

The tricky part is timing. After HangUpAllConnections, the connection may be gone at the next check, or it may linger for one more check and disappear later. A check that only looks at whether we hung up during the previous tick would misfire in the slow case. So the "we asked for this" state has to stay set until a check actually sees the line gone, and then it has to clear. Otherwise a later call that drops by itself would be wrongly silenced. I also need the notice to name the entry that was connected, for example "The connection to Provider has dropped.", so the name must still be available when the drop is seen.

Other guards come from the context. The notice needs an open session (ctx.shell.SessionOpen), the new DesktopNotifications setting switched on, and a notifier present in ctx.platform. The notifier may be missing, as it is when the system has no notification service. A run that never came online must send nothing. I would rather put this inside the check tick than in the hang-up path, because the tick is the one place that sees the line disappear.

Alongside this, alarms that show a message box send a critical notice before the box, and the end of an account period sends one too. The settings record grows by one stored value, so the count goes from 85 to 86. The settings form gets a checkbox that starts unchecked. The fake dial-up network probably needs a switch that controls whether hang-up removes the connection at once, so tests can model a slow hang-up.

The test here should drive a script of steps: up, check, drop, hangup. It counts the notices and checks their summary and body. It should cover a drop in a session, no session, notices turned off, and our own hang-up with the line gone at once or a check later. It should also cover a later call that drops after either kind of hang-up, and a line that never came online.